Lines of text are already tied to the place on a scanned page they were typed from, but the tie only works one way while typing. When I go back over a transcription, moving the caret into an earlier paragraph leaves the picture wherever it was, and clicking a line on the picture does nothing to the text. I want an optional, per-project "Image follows the caret" menu option. When it is on, the caret landing in a tied paragraph brings up its image and page, with that line in the band. A plain click on a tied line in the image should put the caret at its paragraph. Typing must never move the picture.

Today TAnchorCommands listens to the line follower's LineEnded and to cursorPositionChanged only for AfterEnter. It stores a list of TLineAnchor values in each block's format: image, page, box, baseline and start offset. Nothing reads those anchors back to drive the view, and the view's mouse events never reach this class. The data for two-way navigation is already there, so what is missing is the wiring, the option and the guards.

For caret to image, I add a second handler on cursorPositionChanged. It finds the anchor under the caret with LineAnchors::At on the block format and the position in the block. If the image file or page differs from what is shown, it opens it through ImagePaneCommands::OpenImageFile, then turns the stored file-space box and baseline into the shown bitmap's orientation with AnchorGeometry::Turn and TurnedSize. That line then goes to PlaceBandOnLine. I keep the last anchor shown in m_shown, so caret moves inside the same line do no work. Typing also moves the caret, and the picture belongs to the typing's own follower then. So I set a flag from the document's contentsChange, and the next caret move clears it and resets m_shown instead of navigating. The editor's document is replaced when a text opens, so I reconnect on textChanged with Qt::UniqueConnection rather than connecting once. I also stay quiet while an optional typing-aid check reports active.

Opening an image can itself swap the text, where there is one text per image. After the load I therefore check that the caret is still in the same block before placing the band. A missing image file means giving up quietly. Opening also takes focus away, so I call an optional focus-editor hook afterwards, and again when the menu action is triggered. The test checks that the editor keeps focus.

For image to caret, I take MousePressed and MouseReleased from the view. Only a left press without Ctrl counts. The release must be within 3 pixels, Manhattan distance, of the press, or it is a drag and not a click. If an optional move-mode check exists, it has to report true. I map the press point to the bitmap, then to file space with ToFile using the current rotation. Next I scan every block for anchors on the same page, clamped to at least 1, and the same absolute image path whose box contains the point. Lines can overlap, so I keep the one whose box centre is nearest in y. The position is clamped to block length minus one.

The option is project-scoped. I store it as an integer under ScopedPath("ImageFollowsCaret") rather than caching it, and resync the check mark on the menu's aboutToShow. Switching projects can change the value without the action knowing. The constructor now needs TSettingsManager, ImagePaneCommands and TActionManager, so whoever builds TAnchorCommands must pass them and call AddToMenu on a suitable menu. That caller still needs a look, along with the focus, typing-aid and move-mode hooks it probably provides.

A test should type lines on two pages of one text and check that the option is checkable and off by default. With it off, Ctrl+Home must leave the image alone. After enabling it, moving into a page-1 paragraph must reopen page 1 with the band on that line and the editor still focused. Typing must move nothing, and clicking a line on the image must put the caret in its paragraph.